The benchmark for the seat map editor reports one peak memory figure, measured from when the editor is shown, and compares it with a 64 MiB target. When that figure is high it gives no hint of where the memory went. I want the report to say, for each theater size measured, how high the peak stood after switching to that theater and after saving it. It should also say how much memory the area's floor plan picture takes and at what bit depth, so we can tell whether the plan is to blame.

Today `measure` times the switch to a theater, checks the seat count, then shows the editor, saves, switches to design and so on, filling a `Figures` record. In `main`, once everything has run, the report gives the overall peak from `krtest::peakMemoryMiB()` against a 64 MiB target and the growth since the editor was shown (peak minus the VmRSS at that moment). That is one number for the whole run, so when it misses the target I can't tell whether the growth came from loading a large theater, from the save, or from something the area holds. The floor plan is my main suspect, since a full-colour pixmap at a large size is costly by itself.

I'll add fields to `Figures`. `peakAfterSwitch` is read right after the seat count check and `peakAfterSave` right after the save is verified. Because VmHWM only ever rises, reading it at each stage shows where each step lands, and I don't need per-step deltas that a later peak would hide. For the plan, I call `toImage()` on the pixmap `c.pc_main->floorPlan()` returns, then record the image's `depth()` and `sizeInBytes()` in MiB. Converting may allocate a fresh image, so I keep it in a short block so it is freed at once. I read it after the switch peak has been taken, so the conversion's own memory can't show in that number. It could still raise the peak seen after the save, though. The depth and size I get probably match the backing store, but that should be checked.

The per-theater lines go only inside the branch where the system reports a peak. The other branch stays as it is. The existing checks still decide pass or fail, and the new lines only add detail.